The CLI table types go by names that don't fit how they're used. The command and option tables are data rows that drive help, parsing and shell completion. "Spec" suggests a separate specification layer. I'd like them named as rows of the table, consistently across the header, the table definitions, the parser and the completion test. That way readers see one table being consumed everywhere.

Today the header declares `CommandSpec` and `OptionSpec`. `CliCommands()` and `CliOptionSpecs()` return vectors of them, and `FindCommand` returns a `const CommandSpec*`. Several places walk these as plain table rows: the help builders `CommandRows()` and `OptionRows()`, the parser's option registration and its per-command option check, `IsCommandOption`, and the completion test. The help functions already speak of "rows", so the type names are the odd ones out. I'll rename the types to `CommandRow` and `OptionRow`, and rename the accessor to `CliOptionRows()`. I'll keep `CliCommands()` as it is, since "commands" already reads naturally.

This is a pure rename with no change in behavior. The members (`name`, `value`, `help`, `kind`, `own`) stay untouched. I need to be careful with `OptionRows()`, the help-text builder, which must not collide with the new `CliOptionRows()` accessor. The names differ, so that's fine. Inside `ParseCliOptions` I'll rename the loop variable from `spec` to `row` to match. The completion test needs only its loop types and its `CliOptionSpecs()` call updated. It should keep checking that the script's command words, flags and valued options match the table, and that each command's argument kind matches. Other users of these names may exist elsewhere in the project, so I'll grep for them.